When Qt's own options are passed to vantrel in the form "-platform=offscreen" or "--display=:1", the command line reader accepts them, but Qt only reads those options with the value as the next word. So the option is silently ignored, and the game can start on the wrong platform or display with no warning. It should refuse these forms with a clear message that shows the spaced spelling. The options Qt does read after an equals sign (style, stylesheet, qmljsdebugger) must keep working in both forms. The user should never be misled about what takes effect.

Today the reader registers every Qt option that takes a value, from a single list, qtOptionsWithValue, as a QCommandLineOption with a "VALUE" argument. QCommandLineParser accepts both "-name value" and "-name=value", so "-platform=offscreen" parses cleanly and play goes ahead. Qt's application object reads most of these options only as a separate word, though. It leaves the joined form on the line unheeded, so the user's choice has no effect and nobody says so. The platform lookup in the other file even parsed "--platform=" itself, which made it disagree with Qt about which platform would start.

The fix is to tell the two kinds of Qt option apart. I split the list into options Qt reads only with the value apart (platform, platformpluginpath, platformtheme, plugin, the geometry, icon and title options, session, display, name) and those it also reads after an equals sign (style, stylesheet, qmljsdebugger). The parser still registers both lists, so none of them counts as unknown. After a successful parse, I look for an apart-only option written with an equals sign and return a new verdict, valueNotApart. Another approach would be to quietly rewrite the argument into two words, but Qt reads argv itself, so the reader would have to change the line it passes on. Refusing is simpler and honest. Writing my own parser is more work than the problem needs.

flagWithValue already scans for "-name=..." among a set of names, stopping at "--" and accepting a single or double dash. I generalise it into givenWithEquals and have it return the whole argument instead of the part before the equals sign. The new verdict wants the full text, "-platform=offscreen", so it can echo it and also split it into "-platform offscreen". The existing unexpectedValue caller takes the section before '=' itself, so its message does not change. The new message uses the same split: section 0 as the option and section 1 onward as the value, so a value that itself contains '=' survives whole. It gets no "try --help" line, because the message already shows the fix.

Order matters. The check goes after a successful parse and before help and version, so "-platform=x --help" is refused rather than showing help on a line Qt would misread. Unknown options and missing values are still reported first, because they come from the failed-parse branch. Arguments after "--" are not checked, since the scan breaks there. I also need the platform detection in the other file to match Qt. It should only look at "-platform" or "--platform" followed by a next word, and its loop bound becomes i + 1 < argc. It no longer honours the equals form, which the reader now rejects anyway.

One case to note: a joined form of an option that also appears in the register-both list, such as "-style=fusion", must pass. Only the apart-only names go into the scan.

Tests should pin down several cases. "-style=fusion -platform=offscreen" is refused, naming the platform argument and not the style one. "--display=:1" gets the exact message with "'--display :1'". The Qt-options play row changes to "--platform xcb". A new play row with "-style=fusion --stylesheet=a.qss" proves the joined form still works where Qt reads it. The existing "-platform" missing-value and "--help=3" style rows should keep their messages.